Opening a data set only recovers interrupted saves in the status file's own folder. A rebuild of a state, staged in the data set's folder and killed partway, is left unfinished. Another program's in-progress save is not respected, and leftover staging folders go unreported. Opening should finish or undo that work, refuse while another program is busy, and tell the caller what was left behind.

Right now OpenDataSet clears the tables, normalises the status path, and calls platform::FileSet::Recover on the parent folder when it is non-empty, then reads the status file. That only covers a state-folder save. A rebuild stages a whole new state folder in the data set's folder, one level up, so a rebuild killed midway can leave the state missing or half-swapped. A foreign staging folder also comes through with no word to the user. The road-network reader needs the same handling. The loader's own old-work-folder cleanup is going away, so I want one shared store::Opening. It recovers the given folder and its data set's folder, holds the set against concurrent savers, and reports Leftover() text and a Busy() message.

In OpenDataSet I construct it on the status file's parent. I pass the leftover text out through a new optional std::string* leftover, and callers that don't care pass nothing. If it isn't Held(), I clear the project fields and return the busy message. Tests should kill a rebuild after each step and check that opening finds the state whole, old or new, with no staging names left behind. They should also check that crafted foreign staging folders change nothing and are named once in the leftover text.